Two gaps in the planet calculation. First, Lilith (object id 70) is rejected as out of range, so it cannot be computed the way the chart computes it, as the mean lunar apogee. Second, library error messages can still name server folders, such as the full path of a damaged ephemeris file. Pages show these messages, so no server folder should appear in them. A file that sits below the ephemeris folder should keep its subfolder, so the message still says which file failed.

Right now _CalcPlanet rejects any id above 40, so oLilith never gets to swe_calc_ut. The chart treats Lilith as the mean apogee, so I let oLilith through the range check and map it to SE_MEAN_APOG directly instead of extending SweBodyOfObject. Ids 41..69 still fail, and a test should check that 69 gives "CalcPlanet: object id 69 out of range". It should also check Lilith's longitude and speed on a known date against swetest values. The header comment should then say "0..40 or 70".

The current WithoutPath only cuts off everything from " in PATH". But libswe also puts full file paths into other texts, like "error in ephemeris file /srv/.../ast20/se20000s.se1". I'm replacing it with a public SweMessage so it can be tested and reused. It keeps the " in PATH" cut. It then removes the configured folder and DefaultEphePath wherever they appear, which leaves "ast20/se20000s.se1". Any other absolute path, meaning a slash at the start or after a space, quote, parenthesis or '=', shrinks to its last segment. Tests should cover both kinds of path. They should also check that texts without paths, like the Chiron range message or "sepm9401.se1 ok/no", pass through unchanged, so a slash in the middle of a word is not treated as a path.